Zone records and the zone list read their tuning values from the process-wide serviceSettings object. A new record takes its starting highPing from serviceSettings.InitialHighPing, and dropDue() compares against serviceSettings.DropLimit. Tests have to poke the global and guard it to get predictable behaviour. Two lists with different limits cannot coexist, and the zone code is tied to the service's settings loader.

I want the zone list and its records to take their values from settings the caller hands them. Tests should configure those values per fixture instead of mutating shared state. Behaviour must stay the same, including a negative DropLimit meaning "never drop".

Today ZoneRecord's default constructor reads serviceSettings.InitialHighPing, and dropDue() casts serviceSettings.DropLimit to uint32_t so that a negative value becomes a huge limit. The tests in this file set InitialHighPing = 300 and DropLimit = 10 in the fixture constructor. They hold a SettingsGuard on serviceSettings, and some tests change those globals in the middle of the test: one sets InitialHighPing to 123 before building a record, another sets DropLimit to -1. The datagram and password tests follow the same pattern. So the only way to vary zone behaviour is through mutable global state.

My plan is for ZoneList to take a small value object, ZoneSettings, at construction and keep its own copy. It uses InitialHighPing when it creates records in addOrUpdate. ZoneRecord gets an explicit constructor that takes the initial high ping, defaulting to 0. dropDue takes the limit as an unsigned argument, which keeps it a trivial inline comparison. I could have let the record keep a pointer back to the list's settings, but a record has no tie to its list, and it is also built on its own elsewhere. Passing plain values keeps the record free of dependencies. The conversion from the signed ini values then happens in one place: ServerSettings gains a zones() accessor that casts each field to uint32_t. That preserves the "negative means huge" meaning the old dropDue comment described.

Every caller of dropDue() and of the default ZoneRecord constructor needs updating, probably the sweep code and the peer-list reader, and those still need a look. The password registry should take ZoneSettings for ReclaimDelay in the same way. Whoever owns the list should build it from the loaded settings' zones(). Once nothing reads serviceSettings, the global and SettingsGuard can go.

In the tests, the fixture builds its settings with designated initialisers (DropLimit 10, InitialHighPing 300) and passes them to the list. The empty-record test constructs ZoneRecord(123) directly. The drop test checks that 10 missed pings is not due and 11 is, both against settings.DropLimit. It also checks that static_cast<uint32_t>(-1) never drops. The silent-zone test must still see exactly 11 repings before dropDue(settings.DropLimit) turns true.